The demo server's request log prints a request's status when it is first decided. A reply held behind a gate can later go out as a failure, such as 503, so the log shows a different status from the one sent. The log should show the status actually sent. Tests also need a way to read the log instead of having it go straight to stderr.

Today the server holds a bool, m_logging, set through setLogging. handleRequest prints "METHOD path -> status" to stderr as soon as it has a reply. When reply.gate is still closed, the actual answer is written later, in the gate's then callback. By that time the gate's refusal may have replaced the reply with an error, but the line was already printed with the first status. There is also no way for a test to capture the line. So I'm replacing the bool with a std::function sink, set through setLog, where an empty function means no logging. In the header this adds <functional>, and the server source no longer needs <cstdio>. Main passes a lambda that writes to stderr unless quiet is set.

In handleRequest I build a small logger from the method and path only, because the query carries session tokens. I copy m_log into it so the deferred gate callback doesn't depend on the server member. The gate callback logs the reply it actually sends, refusal or not, and it logs even if the socket has gone away. The direct path, including trickle, logs before sending. The test goes through HTTP with a stalled chat server and checks that exactly one line, "POST /api/accounts.cn.json -> 503", is logged.